The conversion that stores an imported field the way typed text is stored is private to the text-import code, so nothing else can apply it. Other code needs the same rule: Windows-1252 when every character fits, else UTF-8, with an older Windows-1252 field read as the list shows it. It should be callable from outside, so that stored text is the same everywhere.

Today AsTyped lives in the anonymous namespace of the import source file. It decodes the field with DecodeStoredBytes, re-encodes it with EncodeTypedText, and wipes the intermediate char32_t buffer with SecureWipe before returning the bytes. Because of its internal linkage, any caller outside that file would have to copy these steps, and a copy could drift or skip the wipe. The behaviour itself is fine. Only its visibility is the problem, so I keep the body exactly as it is and don't write a second helper elsewhere.

I move the definition out of the anonymous namespace to just after it, still ahead of ParseExportedText. I declare it in the header next to TextImport, and its comment moves there with "field" widened to "text", since callers are not only import fields. Whoever needs it next still needs a look to confirm they include that header. A test should pin the encodings: all-Windows-1252 input gives Windows-1252 bytes, a character outside Windows-1252 gives UTF-8, and invalid UTF-8 in Windows-1252 is read as Windows-1252.